The screenshot tour only checks that each window opens and holds the server's data. It says nothing about whether a user can actually read what is on screen. An amount cut to "1...." by a narrow column, a truncated header, a plan table whose last column runs past the window, and tool bar buttons pushed behind the overflow arrow all pass unnoticed. This is worse at 200 % scale or with larger desktop text. I want the tour to fail when list cells, headers, the amortization plan or the main tool bar are not fully readable, and to keep doing so at those scales.

Today everyWindow signs in a user whose two-factor is not yet active. It opens the four lists through openList, captures every window and compares the saved count. To find a plan it loops over the position model and reads paid flags through a local columnValues. Nothing inspects layout. The test is built to run under different scales, since initTestCase already reads QT_SCALE_FACTOR. So it is the natural place to add readability checks, as long as those checks can run against the same session.

The core question is when a cell is "cut". I can't easily ask the view for its elided state. Instead I measure the text with the cell's own font, from Qt::FontRole if present, otherwise the table's. I add the style's focus-frame margin on both sides plus one pixel each, and one more for the grid line, then compare against columnWidth. A value that does not fit is still acceptable if hovering gives the whole value as a tool tip. So a second helper sends a QHelpEvent to the viewport and reads QToolTip::text. That lets the app choose between widening and tool-tipping. A separate test narrows a positions column to 20 pixels and checks that the tool tip carries the full value. That guards the case where the user resizes a column.

Headers I check via sectionSizeHint against sectionSize, skipping hidden sections. While walking them I count the shown columns and compare that with the accessible table interface's columnCount. That count has to exclude hidden model columns, and the accessible name must not be empty. I only demand that the header fits the viewport when the window is narrower than the screen's available width. On a small screen that demand can't hold. The plan table gets a stricter test: every cell fits, every header fits, and the table's right edge lies within the detail window. The window's maximumWidth must exceed its width, so it can still grow. The tool bar test checks that every non-separator action has a visible widget.

These layout checks want data-rich tables. So at the end of everyWindow I stop the client and call session->signInReadyUser. The later slots reuse that session. To share opening a list, I replace openList with listTable, which maps a name to its window. It calls a filledList helper, with no button for tickets and "fetchButton" otherwise. Plan selection moves to openPlan with a halfPaidPlan predicate. Company names are read through labelText. Those helpers probably belong to the E2eTest base or e2esession and need adding or checking there. Other e2e tests are dropping ServerProcess and their own sign-in in favour of signInReadyUser too. The BoxCloser becomes a member, so the related-forms question stays answered across all slots and not only inside everyWindow.

For larger text I read CORVANE_TEST_FONT_SCALE in initTestCase and scale the application font before any window opens. ctest then needs entries running the tour at 100 %, at QT_SCALE_FACTOR=2 and with the font scale at 1.5. That registration still has to be written. everyCellReads becomes data-driven over the four lists, so a failure names the list. The failure message joins the cut texts with " | ".

Edge cases: the tool tip must be hidden before each probe, or a stale one reads as a pass. Header length can settle only after layout, so that check uses QTRY_VERIFY. The capture loop collapses the dialogs into one tuple list carrying an optional ready predicate for About, and the saved count must still be 21, or 3 when scaled.